The file I/O tests each carry their own copies of a temporary-folder class and of read and write helpers, and the tool and writer tests repeat the same code. Those helpers now live in one shared test support place. The file I/O code has also moved from the `tre` namespace to `runtime`, so the tests no longer build. Reading a whole file into a byte block instead of a string has no tests yet. It must refuse the same sources with the same messages as the string reader, and the block must keep its bytes when it is resized.

This test file defines its own `readFile`, `writeFile` and a `TempFolder` that calls `mkdtemp` with a "tre-files" pattern, chmods the folder to 0755 and removes it in the destructor. The writer tests and both tool test suites repeat nearly the same code with other prefixes. I will drop these local copies and use the shared versions from `support/temp_folder.h`. I bring in `readFile` and `writeFile` with using-declarations so the many call sites stay as they are.

One difference has to survive. This file's folder is opened to 0755 because some cases run in a child process as the ordinary user, who must be able to reach the files inside. The shared folder probably does not do that, since the writer suite never needed it. I keep a small local `TempFolder` that derives from `testsupport::TempFolder`, passes the "tre-files" prefix and then chmods `path()`. Every existing `TempFolder folder;` line stays unchanged. I also keep the comment that explains why the folder is opened.

The namespace rename is mechanical. `writeFileAtomically`, `removeTemporaryFileOnInterrupt`, `readWholeFile`, `kNoSizeLimit`, `EInvalidOperation` and `EInOutError` all become `runtime::`. If I miss any, the build breaks at once, so that part is easy to check.

The part that needs care is the read-sources table. It pins down what a reader does with a regular file, a link to one, a missing file, a folder, a FIFO with no writer, a link to a FIFO, `/dev/zero`, a socket, a file the user may not read, and files at and just over the size limit. I do not want a second copy of that table for the block reader. Instead I change `readAll` so each case runs both readers: `readWholeFile` into a string, and `readWholeFileBlock`, whose `view()` I copy into a string. A small `outcome` helper catches `std::exception` and turns it into "error: " plus `what()`, the same form the expected results already use. If the two readers agree, the case sees that one string and its expected value holds unchanged. If they differ, the result names both outcomes, so a failure shows which reader strayed. One case of note: `/dev/zero` is endless, so a block reader that grows its buffer instead of refusing at once would hang rather than fail. The table's "refused at once" promise covers that case.

The block type needs its own test for what the table cannot reach: its bytes must stay when the buffer moves. I resize to 3 bytes and write "abc". Then I grow to 1 << 20, which should force a new allocation, and check that the first three bytes are still "abc". Then I shrink to 2 and expect the view to be exactly "ab". That covers growing past the current capacity, copying the bytes across, and a shrink that updates the size seen through `view()`.

Other things to check: the file now uses `std::function` and `std::memcpy`, so `<functional>` and `<cstring>` may need to be included if nothing else already brings them in. The other test files move to the shared helpers in the same step. The writer tests switch their using-directive to `testsupport`, and the tool tests hand process launching to a shared `runTool`. Those files also need the `runtime::` spelling, and the test build must compile the shared support sources into each test target.